Flipping a large bitmap vertically is slower than it should be. Each step swaps a row near the top with one near the bottom, and the bottom rows are visited in reverse order. The memory hardware does not anticipate that backward walk, so every row pair stalls waiting on memory. The flip should run faster on big images while still moving whole rows, padding included, for every height.

CDib::FlipVertical currently allocates one spare row of GetStride() bytes. For each pair, top going down and bottom coming up, it does three memcpy calls through that spare row. The upper row advances in a forward stream the hardware prefetcher probably follows well. The lower row steps back by one stride each time, and that pattern is likely what leaves each copy waiting on cache misses. I'll add a small helper that issues a write-intent __builtin_prefetch every 64 bytes across the next upper row and the next lower row. I'll call it before copying the current pair, so the next pair's lines load during the copy. Reordering the loop or swapping in place byte by byte would give up the block copies, which the existing comment says are the point.

The guard needs care. The next pair is top+1 and bottom-1, and it only exists if top + 1 < bottom - 1. That stops prefetching into the middle row or past the pairs still to swap. For heights 1 and 2 the loop either never runs or runs once with no prefetch, and upper - stride never happens. Prefetch is only a hint, so results cannot change. Still, a test should pin that every height from 1 to 7 ends up with rows fully reversed, padding bytes included, and odd heights keep the middle row. Filling each row with a distinct value and checking every byte covers that.